Every command, CRC included, has its own boilerplate loader and repeats the same "empty list" check at the start of its execute step. I want record loading and the empty-first-list report handled once, for all commands, with the same user-visible error as today.

Right now this file has LoadCrc, which only forwards to LoadRecord with the FILE, TYPE and CRC members. ExecuteCrc counts the FILE items and, if there are none, calls ShowKeyErrorReport with kMsgItemCount, the procedure name and "FILE". Launch, WaitApp, the condition commands and the file commands repeat the same pattern with their own first key (FILE, APP, FROM). The table and the check are the same everywhere. Only the record type, the member list and the key name change, and that is data the dispatch can hold. So I'll drop LoadCrc, the load_record.h include and the count == 0 branch here, and trust the shared dispatch to load the record and reject an empty first list before ExecuteCrc runs. After that, the loop in ExecuteCrc never sees a count of zero.

Keeping a small shared helper that each Execute still calls would leave the duplication in place, so I'm not doing that. The dispatch side needs a close look. Its table has to list FILE, TYPE and CRC for CRC. It also has to skip the check for commands with no lists, such as OsVer. A test should pin down three things. An empty FILE on a CRC row still produces the item-count report naming FILE. A non-empty FILE behaves as it does today. OsVer is never reported.